When a batch upload fails, every row it took goes back to the store as waiting. That includes rows the user deleted while the batch was out, and rows that were sent on their own in the meantime. Deleted locations come back and sent locations get sent twice. A failed batch should give back only rows that are still pending.

Today an Upload keeps the rows it took in `rows`, and an empty `rows` is what marks a file restored from an earlier run. When `finished` sees a failure with non-empty rows, it calls `store_.revalidateLocations(job->rows)` on all of them. Nothing tells the uploader that the manager has deleted a row or posted it directly, so those rows come back. I want a way to drop matching rows from every task under way. The manager calls it before `deleteLocation`, before `deleteAllLocations`, and before the per-fix delete in `uploadStep`. That last case has to match on both id and time in seconds, because the ring buffer reuses ids.

Once rows can be forgotten, an empty `rows` no longer means "restored". So I add an explicit `restored` flag. The rows also have to be taken and the task registered under the mutex in `sync`. `finished` must erase the task and revalidate under the same lock, so that a deletion cannot slip in between. A test should hold a batch, delete one row and then all rows, fail the batch, and check that only the surviving rows are waiting again.